The unit simulator cannot stand in for a real recording unit when testing the capture engine. Today it only streams fixed-size packets on one link. We want to make it report a chosen product name, such as TRC-8 or VGL-3U, whether it poses as a Vex or a Tor unit. It should also produce realistic multi-link traffic: varied packet sizes, occasional EEP endings, an optional rate, and a way to stop early. Tests also need to know once everything queued has reached the clients, so that capture results can be checked deterministically.

Right now the simulator header offers `stream(int link, size_t size, size_t count)`. It pushes fixed-size packets on a single link to every client as fast as the sockets take them. A config can set the unit's family, but there is no one-call way to make a unit report a given product. The capture tests need exactly that: they check that only TRC/VGL-style products are accepted, and that whether link status is reported depends on the product. So I'm adding a `recording_unit(product, kind)` helper that puts the product into the description on a Vex unit or into the PRODUCT module on a Tor unit.

For traffic I want a plain description object rather than more `stream` overloads. It holds the links (empty means every link), the packet count per link, a size list cycled and shifted by link number, an EEP interval, a rate, and a cancel pointer to an atomic. The size, EEP and payload rules are exposed as free functions. A test can then recompute exactly what a given packet of a given link should contain and compare it with the recorded files, without keeping copies. `generate` lets the links take turns packet by packet and returns the count sent per link. That count can be lower when the run is cancelled or when every client has gone.

Sending has to respect slow readers. Otherwise memory grows unbounded, and a rate of zero means "as fast as clients take them". So `send_paced` waits until every live client holds fewer than `window` unsent bytes, then queues the bytes for all of them. It returns false when stopping or when no client is left. `wait_until_sent` lets a test block, with a timeout, until every live client's queue is empty. Dead clients are skipped in both. `link_count` reads the number of links from the model's settings. Tests should pin down that the payload and size functions are deterministic, that cancelling stops `generate` early, and that the return value is correct when clients disconnect.